When the event server reads an iCalendar file, an event whose start is given in UTC (a time ending in Z) can land on the wrong day. An event late in the evening local time can fall after midnight in UTC. The server should serve such an event on the day it falls on in the town's own zone. An operator should be able to name that zone when starting the server, for example Europe/Berlin. If they name none, or leave the value empty, the system's zone should apply. A zone the server does not know should stop it at startup with a clear message.

Today main decides whether the content is a calendar with IcsFile::isCalendar and then calls IcsFile::parse(content, year). The year comes from QDate::currentDate(), which uses the machine's local clock. The command line only offers --listen, --port and --check, so the operator has no way to say which zone's day a UTC time belongs to. The header now has parse take a QTimeZone, defaulting to the system zone. It says a TZID time falls on its date in that named zone, a date or floating time stays as written, and only UTC times need the extra zone. main has to supply that zone.

I'll add a --time-zone option that takes a zone value, document it in the usage comment at the top, and register it next to the others. The service's defaults file may leave the value empty, so I trim it, and an empty string means QTimeZone::systemTimeZone(). That way the option can be present in a unit file without forcing anyone to choose a zone. Anything else goes to the QTimeZone constructor. If the result is invalid, the server prints an error naming the bad value and suggesting a form such as Europe/Berlin or UTC, then exits with 2. That matches how a bad port is rejected, so a mistake is caught at startup rather than the server quietly serving events on the system zone's days.

The "this year" passed to parse should also come from the same zone. Around New Year the machine's local date and the town's date can differ, and so can their years. I compute it from QDateTime::currentDateTimeUtc() converted into the zone. I could keep QDate::currentDate(), but then the year and the day would follow different zones. The plain text format never sees the zone, because its dates carry no time.

Tests should run the server with a named zone on a calendar holding a UTC time just before midnight, such as 23:30Z on the last day of February. They should check that it is served on the next day in Berlin. They should also check that an unknown zone name exits with status 2 and the message, and that an empty value falls back to the system zone without an error.